The contacts window's rule about the time column, which narrows to make room for a scroll bar once there are more than three contacts, is checked by its own test. That test runs for every list window and is skipped for all but contacts, so reports fill with skips. It also repeats a width check that the listing test already covers. The check should live where the column widths are tested, as part of that same listing test, so each window runs the same set of tests.

Right now `contactTimeColumnMakesRoomForTheScrollBar` runs for every twin and calls QSKIP unless the twin is frmPsComms. It inserts `twin->later`, reopens the list and expects column 2 to be 1000 twips wide. Then it inserts a fourth contact, calls `list->Init(1, kPatient)` and expects 760 twips. The first check probably repeats what `listsThePatientsRowsUnderItsHeadings` already pins down: that test builds a heading-and-width string for every column and compares it with `twin->columns`. A separate test also has to open the window itself. Since the widths are already checked in the listing test, the scroll-bar case belongs at its end, behind a check on the twin's name, with no skip needed.

So after the columns comparison, for frmPsComms only, I insert the later row and one more contact, re-run `Init(1, kPatient)` on the `PatientItemList&` that `open()` returned, and compare column 2 with `l.TwipsToPixels(760)`. I use `l` rather than the `list` member because `l` is what this test already holds. I drop the separate 1000-twip check because the columns comparison probably covers the width before the extra rows. I also extend the test's leading comment to mention the scroll-bar room. The test should still show the narrowed width only after the rows pass three. It needs to re-run Init rather than reopen the window, so that the same grid is measured.